The bash completion script lists the CLI's commands by hand, so nothing catches it when that list drifts from the commands the tool actually accepts. A new or renamed operation can silently go missing from tab completion, or completion can offer a command that no longer exists. The completion's command list should be checked against the real command set so that any mismatch fails the build's tests.

The commands the CLI accepts come from operations::table(), and each entry carries a command name. The separate "list" subcommand sits outside that table. The completion script keeps its own array, written as "local commands=(...)", and nothing ties that array to the table. I want a test that reads the script through the QUELVORA_COMPLETION path the build probably defines, and compares its words with the table's commands plus "list". Generating the completion from the table would be another option, but the script is static bash, so a test guard is the lighter fix.

To parse it, I find the marker and take the text up to the first ')' after it. I split that on whitespace with istream_iterator, which needs <iterator>, and I tidy the includes while adding it. I sort both vectors before comparing so that order in the script doesn't matter, while a duplicate or a missing name still fails. The test should assert that the marker exists, so that a renamed variable fails clearly rather than comparing garbage. It doesn't need the CliTest fixture, so a plain TEST is enough.